Several lines in the slope-histogram test file run past the column limit the rest of the project follows. One is the one-line `Plane::At` accessor, and the others are the two `AddPairSamples` calls in the test on disagreeing gradients and minimum levels. The project's other sources are being rewrapped to the same width with four-space continuation alignment. This file should match, so that formatting stays consistent and a format check passes without changing what the tests do.

This test file holds a small `Plane` helper whose `At` accessor is written as a single long line. It also has the `DisagreeingGradientsAndMinimumLevelsContributeNothing` test, which calls `grid.AddPairSamples` twice with all six arguments on one line. Those lines are wider than the narrower column limit now applied across the project. The sibling sources are being rewrapped to that limit at the same time: `SlopeHistogram::AddPairSamples`, the SSE pair-sample row code and the `CellWindows` class. If this file is left alone, the tree will be formatted inconsistently, and any formatter check will flag it.

The fix is purely mechanical. I expand `At` into a three-line body with the same return expression. I break each `AddPairSamples` call after `0.0f`, so that `1.0f` continues on the next line aligned with the opening argument. The alternatives are suppressing the formatter here or shortening names, and neither is appropriate for a test file. No argument, value or expectation changes, so the `EXPECT_EQ(Mass(grid), 0.0f)` check and its message must stay exactly as they are. No new test is needed. The existing tests should behave identically, and reformatting should leave the file unchanged.